Passing `--repeat 1` to the query tool prints no timing line, because timing only appears for counts above one. A user who asks for timing with a single run gets nothing. Any explicit `--repeat` should yield one `search_ms=… rows=…` line per run. A plain query should stay silent on stderr.

Right now `run` decides whether to write the `search_ms=%1 rows=%2` line to stderr by checking `options.repeat > 1`. `Options::repeat` defaults to 1, so the option has no way to tell "not given" apart from "given as 1". That is why `--repeat 1` silently drops the timing. I could make `repeat` a `std::optional<qint64>` like `pageRow`, but the loop and the other uses of the count are probably simpler with a plain number. So I keep `repeat` as it is and add a separate `timed` flag to `Options`. The parser sets it only when `--repeat` is accepted, after the count check rejects missing values and values below 1. `run` then tests `options.timed`.

The Repeat test should check three things. `--repeat 1 人參` writes exactly one stderr line. That line matches the existing `search_ms=… rows=5` pattern. A bare `人參` query writes nothing to stderr, so the default output stays clean.